The load-collective generation for design checks reads the load model from global accessors: it lists actions and load cases, renumbers actions and counts imperfections through process-wide functions, not through the editor it runs under. Because of this, generation cannot be pointed at a particular editor's load model, and tests must rely on shared global state. The generators, the helpers they use and the option sheets should all work on the load model of an editor passed in by the caller. Their results and dialogs should stay the same.

Today the header declares generate_collectives, variable_action_by_index, may_lead, take_over_collectives, make_extremes, the four rule generators (eurocode, DIN 18800, old norm, extremes) and the three option-sheet editors, all without an editor. Only start_generation takes a core::Editor&. Inside, the code calls core::actions(), core::load_cases(), core::renumber_actions() and core::count_load_cases(2) to reach the model, so every generator path quietly depends on one global load model. start_generation has an editor but cannot pass it on to the rest.

I will add core::Editor& as the first parameter of each of these declarations, following the order start_generation already uses, and thread it all the way down. In the implementation, gather_model takes the editor and iterates editor.load_model.load_cases and editor.load_model.actions. The Generator class keeps a reference to the editor so eurocode() and the DIN loops read editor.load_model.actions, and may_lead is called with the editor. run() renumbers through core::renumber_actions(editor). The dialog side changes the same way: count_special_actions, has_imperfections, offer_candidates, generate and run_option_sheet all receive the editor. That way an imperfection-dependent option box asks the right model whether it should be active. I prefer an explicit parameter to a "current editor" global because a global would bring back the same hidden coupling under a new name.

Because the header's declarations change, every caller has to change with it. That includes start_generation's internals and whatever code outside this module calls take_over_collectives or the option editors; those callers still need a look. The core functions need editor-taking overloads as well: renumber_actions, count_load_cases, append_action and find_or_create_load_case. I have to make sure no call site is left using the old global forms, or part of a generation run would read one model and write to another. Load cases numbered above kImperfectionBase still count as imperfections, so has_imperfections has to count them in the editor's model, not the global one.

In the tests, the Generation fixture should build its actions and load cases through the test editor and call generate_collectives and take_over_collectives with that same editor. This pins down that the candidates come from the model the caller passes in. The existing expectations should hold without edits: members of one alternative group never appear together, every collective ends with an imperfection when the without-imperfection option is off, and Eurocode collectives are named after their leading action. If they hold, the behaviour of the generators is unchanged.